A supplier-note list whose second element has a member without a name, such as a well-formed first note followed by {:1}, should be rejected as an invalid response like other broken lists. Today it may fail with some other error instead, so callers expecting that exception miss it.

In NameRead, when objeto.place is set, the name is taken as the tail of element_ starting at string_start_. That offset marks where the last string began, but nothing in EndElement resets it. open_places_, member_place_, element_count_, tree_ and longest_string_ all start over there, while string_start_ keeps its old value. If the next element reaches a name before reading any string, as in {:1}, string_start_ still points into the previous element's text. After a long value like "bbbbbbbbbb", that offset can probably exceed the new element_'s size. std::string_view::substr then throws std::out_of_range instead of the parse reporting an invalid response.

I reset string_start_ to 0 alongside the other per-element state in EndElement. I also clamp the offset in NameRead with std::min(string_start_, element_.size()) as a guard. A clamped, empty name falls below the size-2 check. I still need to confirm the later path rejects it rather than crashing.

The test adds this exact body to BrokenListsRaise and expects EVelmoraRespostaInvalida.